A Win32 implementation of the OS services interface has to include windows.h, but several interface methods share names with Windows API calls, some of which are macros there. Rename the clashing methods so the real backend and the in-memory test double build cleanly.

The abstract TOsServices interface declares DeleteFile, FindResource, ShowWindow and SetForegroundWindow as pure virtuals. TMemoryOs overrides them: it erases the lowered path from files and fileNames and logs "delete", looks names up in resources, and records shows and foregrounds. A Windows backend has to include windows.h ahead of the interface header. There, DeleteFile and FindResource are macros that expand to A/W variants. That can silently rename the pure virtuals in one translation unit but not in others, so overrides and vtables no longer agree across files. ShowWindow and SetForegroundWindow are plain API functions. Still, a member with the same name hides them inside the class and makes calls ambiguous to read, so they probably need ::-qualification everywhere.

I could #undef the macros or qualify every call. Both are fragile and depend on include order. Renaming the interface methods to RemoveFile, FindRawResource, ShowTopLevelWindow and BringToForeground avoids the collision for good. The fake's bodies stay the same, including the "delete " log entry text. Every caller of the old names probably needs updating too, and that still needs a look. Tests should confirm that the fake still records removals, resource lookups, shows and foreground requests exactly as before under the new names.